Fields marked as holding a value not yet written (the amber background and tool tip on the main form) lose the mark as soon as an enable rule restyles them. Clearing the mark can also turn a grey, disabled field white. The unwritten mark should show on fields that are on, survive later enable or disable changes, and never change a field's own enabled state or grey look.

Right now markUnwrittenFields in frmMain paints the mark itself: it sets Base to UnwrittenBackground, or to the parent's Base when unmarking, and sets the tool tip. EnableLook knows nothing of the mark. Whenever it runs, it rebuilds Base from the system palette: Base when on, Button when off. So a later enable rule wipes the amber. In the other direction, unmarking copies the parent's Base onto a field that EnableLook had greyed, and the field turns white. Two writers compete for the same palette entry, and neither knows the other's state.

I'll keep the mark as a dynamic property on the widget and let EnableLook alone pick the background. Off gives Button, on and marked gives UnwrittenBackground, and on otherwise gives Base. A new SetUnwrittenLook sets the property and the tool tip, then reapplies EnableLook. It returns early when nothing changes. The tricky case is a field whose panel is disabled: isEnabled() is false there, but the field is still on in its own right. I'll pass !testAttribute(Qt::WA_ForceDisabled) so I don't switch it off for good. frmMain then just calls SetUnwrittenLook per field.

A test should check several things. Marking gives amber and the tool tip, and a later disable gives Button. Toggling the mark under a disabled panel must leave the field's own state alone. Re-enabling keeps the amber, and unmarking restores Base and clears the tool tip.